A few bytes in a multicast datagram can make the decoder allocate gigabytes. An array or map header claiming a huge count, or very deep nesting, triggers this. Such datagrams should be rejected cheaply with a clear reason, like other malformed input, instead of exhausting memory.

Today unpack calls msgpack::unpack with only the reference_in_place callback and the library's default limits. The unpacker allocates an array's or map's elements as soon as it reads the header, before any element arrives. So an array32 or map32 header with a huge count asks for a vast allocation out of a handful of bytes. Truncation is caught as "truncated", but nothing bounds counts or depth. I'll pass an unpack_limit built from the datagram size n for every count and length, since each element takes at least one byte. For depth I'll use a small max_depth of 8, which no real frame comes near. A size check in our own code would come too late, because the allocation happens inside the unpacker.

The library throws depth_size_overflow and size_overflow. The catches for those need to come before the generic unpack_error handler, with depth_size_overflow ahead of size_overflow. Each should map to its own message: "nested too deeply" and "a length exceeds the datagram". The tests should cover a huge array nested under a key, a top-level huge map, and twelve nested fixarrays, each checking the exact reason.